Values written into HTML output can arrive already escaped (taken from a directive line, escaped when read) or raw (taken from a policy). Their markup characters must show as text, and escaping must not double up existing entities, whichever source the value came from.

Today the only routine that does this kind of escaping is documented and named for one job: an unknown in-line tag left as written. It turns "<" and ">" into entities, and turns "&" into "&amp;" unless EntityBeginsAt says an entity or character reference starts there. Nothing in that logic is specific to tags. It is exactly what any possibly-escaped value needs, and it gives the same result when applied twice. I would rather not copy the loop or bend HTML_EscapeAttribute, which probably escapes every "&" and would double entities. So I am renaming the implementation to HTML_EscapeMarkupOnce, working on general text, and keeping HTML_EscapeLeftTag as an inline forwarder so that existing callers need no edit.

The definition's parameter renames from tag to text. New callers, such as a TEXT tag's argument in HTML, can then use the escape too.

Tests should pin down these cases:
- "<b>" becomes "&lt;b&gt;".
- "&eacute;" and "&#233;" stay unchanged.
- A bare "a & b" gains "&amp;".
- Escaping the output a second time changes nothing.